In the PDF output, a pictures section puts nothing on the page where it appears. It only keeps its entry in the outline and the table of contents, and the diagram pages come elsewhere. Each picture should get its own page with a caption and the image, and the section's bookmark should sit on the first of those pages. Each diagram object's area should link to a block listing that object's record properties, so a reader can move from the diagram to the details behind it.

Right now WriteSections handles QLT_DATA_PICTURES by calling AddBookmark(true, title, true) and does nothing else. The comment there says the pictures' pages come with the diagrams, so the section holds its place in the outline and contents but adds no page of its own. I'm replacing that call with WritePictureSection, which gets the section's picture list from m_pData->GetPictures(i), its title, and its index. It writes each picture on its own page and makes the bookmark on the first one.

The new picture code needs helpers that this file and the table-section file each define privately in an anonymous namespace: kTextWidth, ColumnFormat, TableFormat, LineHeight, and in the other file TableName. I'd rather not copy them into a third file, so I'm moving them into a shared pdf_formats header under pdfgen and pulling them in with using-declarations. Each file then loses its own copy. The band constants (kMinColumnWidth, kBandRight, kBandLeft) belong only to this file, so they stay here.

WriteIndexLetter builds the same 12-point bold text in the first face that object captions need, so that becomes FitBoldText and the index heading calls it. Property values can run past the page, so WriteRow gets a bKeepRow flag that keeps every cell in its place on the continuation. The link store maps picture and area numbers to rectangles and target pages. A test should pin down three things: the bookmark lands on the first picture's page, an empty picture list is still handled sensibly, and a long value continues with an empty label cell.